The 800×600 screen size is hard-coded as bare numbers in many game states. The terminal's four pages, the menu, options, shop, load, save, ATM, game-over fade, intro fills and cursor clip all repeat it. The resolution should be defined in one place so these full-screen rectangles stay consistent and can change together.

Right now GSTerminal::BuildPages creates cardPage, codePage, choicePage and messagePage each as a Screen at 0,0 with 800 and 600 written inline. The same literals show up in GSATM's four pages, in the single screens of GSMenu, GSShop, GSLoadGame and GSSaveGame, in each of GSOptions' pages, in GSGameOver's fade FillRect, in GSIntro's Veil, Solid and warp bands, and in GSGame's cursor clip. Nothing connects these values, so a resolution change would mean hunting for every copy.

I'll use screen_kit::kScreenWidth and kScreenHeight next to the existing button-size constants. The intro's 599 becomes kScreenHeight - 1 so that off-by-one stays. Where a file doesn't yet include the screen kit header, as in GSGame and GSIntro, it needs ScreenDrawing.h. Hand-placed widget coordinates, such as the menu's version label at 700,580, stay literal because they are layout choices, not the screen extent. Behaviour shouldn't change, so a test only has to check that a built page still measures 800×600.